Writing the transform's output is slowed by per-sample overhead. Each sample line costs its own output call and its own printer call, and the printer's constants are reloaded every time. Rows of samples should be printed with less overhead per line. The text and the buffering behaviour must stay exactly as they are.

Today the 1D, 2D and 3D drivers loop over every sample and call WriteSample. That function reserves MaxFixed16LineLength bytes through ReserveOutput, calls PrintFixed16Line for one real/imaginary pair, and then sets outputUsed from the block start. So each line pays for a reserve check, an out-of-line printer call and a reload of the printer's constants.

I want a row-level entry point, WriteRow, that the drivers call once per row. It reserves room for at least one line, then works out how many whole worst-case lines still fit in what remains of OutputBlockSize. It prints up to that many lines through a batched PrintFixed16Lines, advances outputUsed, and repeats until the row is done. The block is handed on only when not even one more line fits, which is the same point at which the line-by-line path would hand it on, so the block boundaries stay unchanged. I rely on ReserveOutput leaving at least MaxFixed16LineLength free, so fit is never zero and the loop always advances; that still needs a look. A count of zero writes nothing.

On the printer side, the per-line printer is force-inlined into a loop so there is no call per line. PrintFixed16Line keeps its behaviour by wrapping the same line printer. The output declaration and the three drivers change to match.

A test should compare output byte for byte against the old path. It should include rows that span a block boundary and rows with uncommon values such as non-finite or large numbers.